When Vemo writes a new Do By onto a to-do whose existing start lies after that Do By, the calendar ends up holding a to-do that is due before it starts, which many clients reject or show wrongly. Writing the due date should never leave a to-do due before it starts.

The writer's WriteDue replaces DUE and drops DURATION, but it never looks at DTSTART. If the user moves a Do By earlier than another client's start, the to-do becomes invalid. Working out the start in Vemo's stored time, honouring the property's zone and date-only values, is already done by CItemIcal::StoredTime. That method is private, so the writer cannot call it. I will make it public rather than copy the zone handling into the writer. Then the writer can create a reader, read DTSTART, and drop it only when the reader reports IsOk and the start is later than doBy. If the start is missing, or the reader cannot parse it, DTSTART stays as it is. A start equal to the Do By also stays.

Dropping the start seems better than moving it, because Vemo holds no start of its own. This header only moves the declaration and adds a comment. Tests should pin three cases: a start after the new Do By is removed, an earlier or equal start is kept, and an unreadable start is left untouched.